Nothing checks the identity that Blinkface.dll's embedded type library presents to clients. That covers the library's GUID, version and locale, the names and help strings of the library, the BlinkfaceCtrl class and its two interfaces, and the flags that mark the class as a creatable control and the interfaces as dual and automation-compatible. It also covers which interface the coclass exposes as its default. Hosts and scripting clients rely on these details, and a slip in the IDL would go unnoticed. I want a test that pins them down.

The dispatch tests already load the DLL's type library to check that the control interface is dispatched through it. They go no further than that. No test checks what the library calls itself or how its types are described and flagged. A container that browses the library, or a script host that picks the default interface of the coclass, reads exactly those details. If they change, nothing here fails.

I load the library with LoadTypeLibEx from BlinkfaceDllPath() using REGKIND_NONE. That way the test reads the embedded resource and leaves the registry alone. It checks the library attributes against LIBID_Blinkface, version 1.0 and lcid 0x409. A small table then covers four entries: the library itself, and the class, IBlinkfaceCtrl and IBlinkfaceCtrl2 by GUID. Each entry has the expected name, help string and required type flags. The library's own name and help come from ITypeLib::GetDocumentation with index -1. The others come from GetTypeInfoOfGuid followed by GetDocumentation with MEMBERID_NIL. SCOPED_TRACE on the name makes it clear which row failed.

The flags need some care. For a dual interface, GetTypeInfoOfGuid probably returns the dispinterface side, which carries TYPEFLAG_FDUAL. TYPEFLAG_FOLEAUTOMATION may sit only on the vtable side. So when FDUAL is set, I ask for the paired type through GetRefTypeOfImplType with index -1. I check that the paired type is TKIND_INTERFACE and OR its flags into the ones I compare. I compare with a mask, flags & c.flags, rather than for equality. That way harmless extra flags such as hidden or nonextensible do not make the test brittle. The coclass row needs FCANCREATE and FCONTROL. The library row requires no flags, and its flag check is skipped because it has no type info.

The last part walks the coclass's implemented types. Index 0 must be IBlinkfaceCtrl2 with IMPLTYPEFLAG_FDEFAULT set. Index 1 must be IBlinkfaceCtrl without that flag. Putting the newer interface first matters because clients that bind to the default interface should get the extended one. Reversing the order in the IDL would otherwise change behaviour silently. I compare GUIDs from each referenced type's TYPEATTR, not names, so a renamed interface cannot pass by accident.

I release every TLIBATTR, TYPEATTR, type info and BSTR on the normal path. An ASSERT that fails partway through a loop iteration will leak. That is acceptable in a test process, and it keeps the code readable. The library and coclass are released at the end. The production code does not need to change for this. I still need to confirm that LIBID_Blinkface and the CLSID/IID symbols are visible to this test through the generated header that the support header pulls in. The existing test in this file probably already uses some of them.

The test should pin down the library GUID, version and lcid. It should check the exact names and help strings "Blinkface 1.0 Type Library", "BlinkfaceCtrl Class", "IBlinkfaceCtrl Interface" and "IBlinkfaceCtrl2 Interface". It should check the required flags on the class and on both interfaces, including the automation flag found through the dual interface's vtable side. It should also check the coclass order and which interface is the default.